Three readers (the package chooser, the GUID reader and the catalog browser) each carry their own copy of the rule for which of an object's definitions names it. The rule is: the only one, or, among several, the first with MultiTileSubIndex 0xFFFF. The copies can drift, so the GUID one reader reports could differ from another's. The rule should live in one place that every reader follows.

Today chooseObjectDefinition walks the package's 4F424A44 resources and takes the only one, or the first lead among several. readGuid does the same over index entries with its own take lambda. readCatalogObject decodes every definition, sets ShownGuid at the first lead, and then overrides it when there is exactly one GUID. All three agree for now, but each phrases the rule differently. The catalog's form, a flag plus a fix-up afterwards, is the easiest to break without anyone noticing. A plain function over PackageResource would not serve the other two, because they hold IndexEntry pointers or already-decoded ObjectDefinitions. So I make it a header template, chooseDefinitionAmong. It takes a vector of item pointers and a decode callable, and returns the chosen item with its definition, or nothing. The header then needs utility and vector.

The behaviour to keep: a single definition wins whatever its sub-index. Among several, decoding goes one by one and stops at the lead, so later items are never decoded. No definitions, or several with no lead, gives nothing. Whatever decode throws passes straight through, so chooseObjectDefinition still throws Failure on a decompression error. The catalog still decodes everything for Guids and hands the chooser an identity decode, which copies. Tests should cover a lone non-lead being chosen, a lead in second place being chosen with the third never decoded, the empty case, several without a lead, and a throwing decode propagating.